On Wayland, fixed-size windows and modal dialogs do not behave properly. The size lock does not seem to hold, and a dialog can end up detached from the window that opened it or behind it. Fixed windows and dialogs should keep their size and stay in front of their opener, as they do on other platforms.

Right now makeFixedWindow sets the window flags, optionally adding the minimize hint, and then calls setFixedSize(window.size()). FixedDialog::fixLayout calls that with the minimize button hidden and then runs setModal(true) again, because changing the flags resets modality. On Wayland, setFixedSize on its own probably does not tell the compositor enough to stop resizing. Changing the flags also seems to recreate the native window, which loses its link to the parent, so the dialog can drift behind the opener.

I'll route the size lock through a Wayland-aware helper, fixWindowSize. It goes in a new waylandwindows header so the platform-specific details stay out of this file. In fixLayout I'll add keepInFrontOfOpener after setModal, because the flag change resets the window as well as the modality, and I'll update the comment to say so. The helper's behavior on other platforms still needs checking so that X11 and Windows stay as they are. A test should confirm that the fixed size survives and that the dialog stays modal and stays attached to its parent.